Once the daemon is running there is no way to see what it is doing. Nobody can tell whether frames are being relayed, how many repeats are dropped, when the last frame went out, or how busy the last hour has been, short of dumping every frame with -d. Operators need that to judge a station's health and to diagnose a bad setup, such as input arriving with the wrong samples per bit. Two things are wanted: a periodic summary line on standard error with -v, and an optional HTTP status page with -m that shows live counts and recent per-minute activity.

Today `handle_frame` compares each decoded frame with the previous one. It returns 0 for a repeat and otherwise dumps, relays and records the frame, but it counts nothing. `main_pass` polls three descriptors (the input, the announcement listener and the client socket), handles whichever are ready, and then calls `keepalive_clock` without using its result. So nothing in the loop knows how many frames went out, how many were repeats, or when the last one left. The place that sees both outcomes is `handle_frame`, so the counting belongs there. A repeat bumps `frames_repeated` before returning. A relayed frame goes through a small helper that bumps `frames_relayed`, stamps `last_frame` from `clock_now()` and `last_frame_wall` from `time()` (the second one is for display), and adds to a per-minute ring.

The ring holds `kMinutesKept` slots, indexed by minute number modulo that size, and `loop.minute` records its newest minute. When a frame lands in a later minute, every slot passed over since the last frame has to read zero. I start the zeroing at the later of `loop.minute + 1` and `minute - kMinutesKept + 1`. That way a silence of hours clears at most one full ring instead of looping over every missed minute. Because `loop.minute` starts at 0, the first frame simply clears the ring. `loop.minute` only moves forward by taking the maximum. For the reader I add `frames_in_minute`. It returns 0 for any minute newer than `loop.minute`, older than the window, or negative, so a quiet stretch reads as zeros and stale slots are never reported.

For the status page I keep the single poll loop rather than starting a thread. The listener's descriptor joins the poll set as a fourth entry. When there is no listener that entry is -1, which poll is expected to skip. I call `status_http_run` on every pass, not only when its descriptor is ready, and pass the readiness flag along. My guess is that it can then move existing connections forward or drop stale ones, but that needs a look at how it is written. The verbose line hangs off the tick: when `keepalive_clock` returns nonzero and `verbose` is set, `log_tick` prints the differences since the previous tick. That needs the relay and repeat counts, which now live in `LoopState`.

The header needs `LoopState` extended with `verbose`, the counters, the start times, the ring, a `TickLog`, and a `StatusHttp` pointer that is forward-declared. Its doc comments also need to describe the extra poll entry and the fact that repeats are counted. Tests should cover these points: a repeat raises `frames_repeated` but not `frames_relayed`; frames in consecutive minutes land in the right `ago` slots; a gap leaves zeros behind it; a gap longer than an hour wipes everything older; and `frames_in_minute` returns 0 for minutes beyond the newest one or older than the window.